Machine::Open and Machine::Create no longer report failure through a std::string out-parameter; they now return a result object that carries the error message. The test suites still call them the old way, with the error string repeated in every place that reopens a machine, so they need updating while still naming the cause when opening fails.

Every test that reopens a machine, such as the URL history test that opens a second Machine on the same root the way lumexa-cli would run beside the program, declares a local std::string error, passes it to Machine::Open, and streams it into ASSERT_TRUE or EXPECT_TRUE. Once Open returns a result with ErrorMessage() and Value(), all of those call sites have to change. Rewriting each one by hand would copy the same unwrap logic into a dozen fixtures. I would rather put one helper in the shared MachineTest support that opens a machine, reports ErrorMessage() through ADD_FAILURE when the open fails, and returns a shared_ptr, or nullptr on failure.

ADD_FAILURE fits because it works from a value-returning function. A fatal assertion would need a void function. Most callers still assert on the pointer, so a nullptr stops them before it is dereferenced. RecreateMachine uses Create directly and can assert with the message inline, since it already returns void. The CLI test files need the support header added. A test should check that a second opener sees history written through the other Machine.